The asset generator paints the game's pictures and synthesises its sounds, but it cannot produce a desktop icon, so the game has no icon of its own. I want it to write a set of PNG icons, at sizes from 16 to 256 pixels, into a chosen folder.

Right now main accepts two shapes of command line. One is --preview with a folder, which writes the PPM contact sheet and screens. The other is a single data folder, which writes the BMPs and WAVs. Anything else prints the usage line and exits with status 2. I want a third mode, --icons with a folder. It has to be checked before the argc != 2 test, because with three arguments it would otherwise fall into the usage error. The rendering belongs in its own unit behind assetgen_write_icons, next to pictures.h and preview.h. That keeps main a thin dispatcher, and I don't fold icon output into the default data run, since the icons are for packaging and not game data.

When writing fails, I print which folder could not be written and return 1, which keeps it separate from status 2 for bad usage. The header comment and the usage string should both list the new mode. A test should check that icon-16.png through icon-256.png appear and decode as PNGs at their stated sizes, and that an unwritable folder gives exit status 1.